The corvane2 puzzle sources are being regrouped. Picture-based puzzles such as the hidden-object ones, the trashcan and the jigsaws now live in their own folder. The hidden-object puzzle class and the classes around it also now use the project's "CV" capitalisation instead of "Cv". This test of the hidden-object demos still points at the old header paths and the old class name, so it needs to follow the move and the rename and keep building.

This test file includes CVTrashcanHo.h and PuzzleCvHO.h from corvane2/puzzles. It also instantiates CountingHo<PuzzleCvHO> through m_env.start for the "hiddenobjects" word, which runs the c12_s02_hiddenobject.txt scene. Elsewhere these headers move to corvane2/picturepuzzles, and the class is renamed PuzzleCVHO, with CVPzHoGroup and CVHoPuzzleBase renamed the same way. The registration still maps "hiddenobjects" to the renamed class. So this file will stop compiling unless I update both include paths and both mentions of the type in the boxing-club test. The other test cases in this file probably only need a look for leftover old names.

The test's behaviour stays the same. It starts the same script, expects three items from getItemsToFind, and clicks each one. Nothing new needs pinning down, because a clean build plus a passing test is the check that the move and rename are complete. I am not adding a compatibility alias or a forwarding header at the old path. That would only keep the mixed "Cv"/"CV" naming alive.